Layer III Huffman decoding is a hot spot, and each code costs more work than it has to. After every big-value pair the loop applies sign bits through a chain of shifts. Escape pairs get a 47-bit refill, which every pair in a linbits table pays for. Count1 quadruples read the code and then the sign bits in a second step. I want big-value and count1 decoding to be measurably faster. The decoded spectrum must stay bit-for-bit identical for every table select, every linbits value and both count1 tables, including streams that end partway through the count1 region.

Today a big-value leaf is nonzero | x << 8 | y << 16 | length << 24. Here x and y are magnitudes and the low bits count the sign bits that follow. DecodePairs finds the leaf through FindLeaf, whose first-level width is read at run time. It then shifts the accumulator past the code and applies each sign with SignedBy, using ((x + 15) >> 4) to skip x's sign. Only after that does it consume length plus the sign count. That sign arithmetic sits on the loop's critical path. DecodeLinbitsPairs refills kLinbitsPairBits (47) for every pair, even though only pairs that contain a 15 need the linbits fields.

My plan is to fold the signs into the tables. Each lookup then indexes the next bits of the code together with its sign bits. A leaf holds x and y as signed bytes, and its length counts code and signs, so a pair leaves the window in one ConsumeWide and is read back through LeafX and LeafY. The cost is larger tables. A code of up to 19 bits plus two signs is still 21 bits, so kPairBits stays as it is. Folding linbits into the tables as well is not workable, because those fields are up to 13 bits each. So in a linbits table a pair containing a 15 becomes an escape leaf, flagged by kEscapeLeaf at bit 16. It keeps x and y unsigned, and its length covers only the code. Non-escape pairs take the normal one-step path after a kPairBits refill. Escape pairs consume the code, refill kEscapeBits (28, two 13-bit fields plus two signs) and fall through to the existing TakeWide and WithSign sequence.

While the tables change, I also want the first-level width to be a compile-time constant, so the peek becomes a shift by an immediate. FindLeaf takes a template Width, with 0 meaning "read it from table[0]". DecodeRun dispatches on the widths the generator emits (5, 8, 9, 10, and 10 for linbits) and falls back to the generic instantiation, so any other width still decodes correctly. The sub-table walk reads each sub-table's own width as before.

Count1 gets the same treatment. Layer3Count1A is indexed by the next 10 bits (a code of up to 6 bits plus 4 signs) and Layer3Count1B by 8 bits. Each entry is length << 8 | vwxy << 4 | signs. That byte indexes the quadruple table directly, so I flatten it to 256 rows of four int32 values and copy a row with memcpy. I drop the Nonzero array and the separate TakeWide for signs. The last nonzero quadruple is the one whose pattern is at least 16, and its value is pattern >> 4. The bitsLeft checks stay as they are, and bitsLeft now decreases by the combined length. kQuadrupleBits (10) still covers a quadruple.

The memcpy only matches the old PutSpectrumInt calls if PutSpectrumInt stores the integer's bit pattern into the float slot rather than converting it. I need to confirm that before relying on it. The header comment and the table generator must also change together: the new leaf layout, the escape flag, signed bytes, the Count1 arrays replacing Layer3Count1TableA, and whichever first-level widths are emitted. Peeking 10 bits near the end of count1 data may look past the part's end. That is only a read of bits already in the window, but the margin assumption is worth rechecking.

Tests should compare decoded spectra against the old path across all 32 table selects. They should cover zero values with no sign bits, 15s with and without linbits in tables 16 to 31, maximum-length codes that go through sub-tables, and both count1 tables. The bit position after each region must match, and so must last and lastValue when the bit budget runs out in the middle of a quadruple.